After a user logs in, their favourites do not appear straight away. They only turn up once some later periodic round happens to sync them. Features that depend on who is logged in need to hear about a login, a log-out or a switch of user as soon as it happens. Then the favourites can load at once and the user is not left with an empty or stale list.

Today AccountState's SetUser, ClearUser and SetUserId each just overwrite user_ (and profile_ on ClearUser) under mutex_. Nothing tells anyone that the user id changed, so a feature like favourites can only notice by polling. I want a way to register callbacks at start-up that hear the new id, or an empty one after log-out. Each mutator reads the id before the change through UserId(), changes the state under the lock, and then compares. Listeners are copied out under the lock and called outside it. A listener that calls back into AccountState, for example CurrentUser, then cannot deadlock on the non-recursive mutex. Listeners run only when the id actually differs, so a SetUser that refreshes data for the same user stays quiet. They run on whatever thread made the change, so the favourites hook has to hop to the GUI thread with a queued invokeMethod before it posts to its worker. It also ignores an empty id.

One edge case remains. Reading `before` and writing happen under separate locks, so two threads changing the user at once could see each other's changes. Tests should check three things. One notification fires per real id change. None fires for the same id. ClearUser reports an empty id.